The crash log formatter reaches into process-wide singletons for what a log needs beyond the crash report: the device for the crash time, a saved wrapper exception, the install id, and the list of loaded images. Because of this, its output depends on hidden global state, and tests have to swap the loaded-image list in and out globally. The formatter should compute its result only from what it is given, with the crashes service supplying those inputs. Separately, resetting the shared crashes service should not let a caller repoint the SDK folder while log buffer files are still being created in the old one.

Right now `relayToDelegate` calls `BCErrorLogFormatter::errorReportFromLog(*crashLog)` with only the log. The formatter then fetches the install id and the device itself, and it reads the wrapper exception and loaded images on its own when it builds a log from a report. That is why the golden tests install a fake image with `BCLoadedImages::setImagesForTesting` and clear it in a destructor. `resetSharedInstance` also just swaps the slot and cancels the memory pressure source. Any buffer-file work the old service started in its SDK folder can still be running when the caller changes the folder.

I want the formatter to be a plain function of its inputs. The two conversions will take the device, the wrapper exception, the install id and the loaded images as arguments. In `BCCrashes` I'll add two small helpers that collect these, so that gathering global state happens in `BCCrashes` rather than in the formatter. For a report, I turn its `uuidRef` into a string. I load a wrapper exception only when there is a UUID, and pass null otherwise. The device comes from `BCDeviceTracker` for `errorTimeForCrashReport(report)`, and the images from `BCLoadedImages::images()`. For an error report built from a log, I use `BCBeacon::installId()` and the device for `log.timestamp()`. I could keep the testing hook or pass in a provider object instead. Plain values are simpler, though: tests just pass a vector, and nothing global needs to be reset afterwards.

On reset, once I have the previous instance I'll wait on its `bufferFileGroup_`, if it has one, with a bound of 5.0. That way the old service's file creation finishes before anyone can repoint the folder. If the wait times out I log a warning and carry on instead of blocking forever. Returning early when there is no previous instance keeps the empty case cheap.

Other code has to move with this. The formatter header gains the `LoadedImages` alias, forward declarations for `BCDevice` and `BCWrapperException`, and new signatures. Its implementation drops the includes for the beacon, device tracker and wrapper exception manager. Probably it also parses the image UUID through the async Mach-O reader instead of hand-walking load commands. Any other callers of the old one-argument entry points, including the removed `errorReportFromCrashReport`, need a look. The golden tests should pass the selector image explicitly and produce the same JSON as before, and the other cases should pass an empty list. A reset test should check that buffer-file work has finished before reset returns, or that a timeout logs the warning.